Header conversions during import write their XML to a temporary file named only after the image, so two images with the same name can overwrite each other's XML before it is read. This can happen within one batch or across programs sharing the folder. Each import should get its own XML. The pooled-import test must still compare logs reliably, even though those XML names are now random.

Today the import path names the XML after the image file. The conversion pool compensates by making a file that shares an XML path with an earlier one wait until that earlier one is imported. I am moving each conversion to a temporary XML with a name of its own, which ends in "-" plus six random characters before ".xml". That removes the waiting logic, and the pool and the single-file import each delete their XML afterwards. The test ConversionsInAPoolImportExactlyAsOneAfterTheOther compares the pool's outcome and log with a one-after-another run. Log lines that carry an XML path, probably from conversion failures, would now differ between those runs only in the random part.

So importOutcome, which already drops the banner lines and replaces the folder with "FOLDER/", will also mask the random part. For each ".xml" at position at, if at is at least 7 and the character seven before it is '-', the six characters in between become "XXXXXX". The search continues from at + 1. A file name that happens to have a hyphen in that position is masked too. That is harmless, because both runs are masked alike. The test comment should stop saying that same-name images share one temporary XML. The test itself should keep pinning that same-name images, duplicates and unreadable headers import identically in the pool and in sequence.